The custom-format parsing code carries its own private copies of small text utilities. One trims whitespace, one upper-cases a trimmed string, one checks for an ASCII digit, and one parses a plain decimal number with from_chars. The number-detection code has yet another copy of the number parsing. These copies differ in small ways, for example in how failure is handled, and so they can drift apart. I want both places to use one shared set of text helpers so that trimming, case folding and number reading behave the same throughout the parser. Parsing results should not change.

In the custom format file, an anonymous namespace defines `trim`, which strips the usual ASCII whitespace set and returns a view. It also defines `trimmed_upper`, which copies the trimmed text and folds only a–z to upper case. `plain_number` first checks that the string is all digits with at most one dot and digits on both sides of it. It then calls `std::from_chars` and rejects a result unless it consumed every character. The detection file has its own `number_value`, which calls from_chars and ignores the error code, so a failed parse quietly gives 0.0. That is two parsers with two failure behaviours for the same kind of token.

The problem is duplication, not a visible bug. I'll move both files onto a shared `parser/text_helpers.h` and drop the local helpers along with their `<charconv>` includes. In the custom format file, `trim` becomes `trimmed`, `trimmed_upper` becomes `upper_trimmed`, the digit lambda becomes `is_digit`, and from_chars becomes `to_real`. In `fmt_detect`, `to_real` replaces `number_value` at both call sites. I could have promoted the existing local functions into the header unchanged. But two different number parsers would then stay alive, when one helper can serve both. `plain_number` already validates the digit shape first, so `to_real` only has to convert. The caller keeps its strict check, and the header stays simple.

The edge cases are in the number path. `plain_number` returns an optional and used to return nullopt whenever from_chars failed or left characters unread. It now returns whatever `to_real` gives after the shape check. If `to_real` returns a plain double, a string that passes the digit check but somehow fails to convert would no longer be rejected. For pure digits with one optional dot that should not happen, but I need to check `to_real`'s contract. Before this, `number_value` returned 0.0 for input it could not parse. I need to confirm `to_real` does the same for NUM tokens, or that the tokenizer never emits anything it cannot convert. `upper_trimmed` must fold only ASCII letters, as the old lambda did, or symbols with non-ASCII bytes would change. `trimmed` must return a view into its argument, not a copy, because `pname` and `scope` are held as `std::string_view`. A copy would leave them dangling.

The tests move with this. `make_format` should build formats through `custom_format_from_json`, so that patterns run under the same limits as stored formats instead of a hand-built Regex. The provider-scope test should assert that `res->sig` is present and print `res->reason` before it reads `format`. Otherwise a reason-only result would dereference an empty sig. A `PrintTo` for `DetectedNumber` makes mismatches readable. One forex expectation now reads the label as "USD LIMIT", with a note that the direction word is no label. That comes from a labelling change outside these files, so it needs a look and is not something this cleanup explains.

Tests should check that `plain_number` still rejects an empty string, a leading or trailing dot, two dots and stray characters, and still accepts forms like "1.0850". They should check that trimming drops tabs and newlines, that provider scope matching is still exact after trimming, and that `fmt_detect` returns the same values it did before.